In the sales window, anything typed in a sale's detail fields is lost unless the seller clicks save first. Picking another row, moving a sale on, undoing, cancelling, mailing, exporting or refreshing all drop it. Several actions also remember sales by their row position across a dialog, so a reload while the dialog is open can change the wrong sale. The profit shown for a sale leaves out the site fee, and a cancelled sale still shows one. When a refresh cannot read even the first page, the seller should be told that the existing sales are untouched. Typed work must survive, and every action must reach the sale the seller chose.

Today `showCurrent` refills the detail fields from whatever sale is current. Nothing remembers that the seller edited them, so any path that leads to `showCurrent` or `reload` overwrites the typing. The only way to keep it is `saveDetail`, which works on `currentSale()`. By the time a row change fires, that already points at the new sale, so the save cannot simply be run late. I need to note which sale the typing belongs to when it happens and save into that sale before anything else touches the fields or the list.

I will store a key (auction plus winner) in `m_typedFor` from the edit signals, and add a `keepTyped` that saves into the sale with that key. A row index would not last across a reload; the key does. The signals are mixed. `QLineEdit::textEdited` fires only on user input, but `QPlainTextEdit::textChanged`, `QComboBox::currentTextChanged` and `QDateEdit::dateChanged` also fire when `showCurrent` fills the fields. So `showCurrent` sets an `m_filling` flag behind a scope guard, and the handler ignores changes while it is set. `keepTyped` clears `m_typedFor` before it saves. That matters because saving a caution calls `reload`, which calls `keepTyped` again; with the key already cleared, the save cannot loop. I split the saving half of `saveDetail` into `saveDetailInto(int)`, which does not repaint. `saveDetail` itself clears the mark, saves and then repaints. I call `keepTyped` at the top of `showCurrent`, `reload`, `refresh`, `exportCsv`, moving on, undo, cancel, the fee dialog and mailing.

Inside the save, `s` is a reference into the model, and `storeSale` or `reload` may replace the list under it. The old code read `s.winnerId` after `storeSale`, so I copy `auctionId` and `winnerId` first. I also read the caution text before storing, because a reload can refill `m_caution`.

The same stale-index problem affects dialogs. `cancelSelected` asks a question, the fee dialog and the mail dialog are modal, and the list can be read again while any of them is open. I will collect keys through `selectedKeys`, then look each one up with `saleOfKey` after the dialog closes, and skip a sale that has gone. In `mailOne` I keep a copy of the sale rather than a reference. It moves on only if the sale still sits at the stage the mail was written for, so a sale that someone else moved in the meantime is not pushed a stage further. There is also a latent bug there: a reminder with no template, on a sale with no next stage, dereferences an empty `target` in its message. Computing `what` once fixes that message and also gives the recorded mail kind. I will also tidy the `return !path.isEmpty() ? false : true` to `path.isEmpty()`.

Profit in the detail panel is computed inline and ignores the site fee, so it disagrees with the CSV and the monthly figures, which use `moneyOf`. I will use `moneyOf(s, feePercent()).profit()`, and show a cancelled-sale marker instead of a figure. In `refreshDone`, if no page was read at all, nothing useful came back. I will tell the seller that the existing sales remain and return early. A partial read keeps its note as before, and `SignedOut` gets its own reason text.

Tests should check several things. Typing a fee and then selecting another row stores it on the first sale. Filling the fields by code does not mark typing. A reload during the cancel or fee dialog still changes the chosen sale. A reminder with a missing template on a finished sale does not crash. A refresh that fails on the first page leaves the list unchanged. A cancelled sale shows no profit.